Every time a score is backed up, the whole principal-variation line is copied again, including the path moves that every line of that ply shares. Stand-pat lines also need their own deferred bookkeeping. Backups should do less work, while the root line stays complete and unchanged.

Today a line in row p of pvLines carries its length in entry 1 slot 9 and its score in the entries. storeLine writes the path from ply 1 to the search's reach. A non-leaf backup first settles any pending stand-pat line of row p + 1, then copies entries 1..length into row p. Stand-pat lines sit in standPatPending until copyPathLine writes plies 1..row-1. So the shared prefix of the path gets rewritten at every ply. Entries before p are the same for every line of row p, and row 1 has no such entries, so copying them is wasted work.

I'll keep each row's length and score in per-row tables, lineLength and lineScore. A leaf then writes only entries p..length. Taking up a line writes the ply's own move and copies the entries after it. That move is written only when p does not exceed the length, since a shorter line has no entry there. The copy stays capped at kMaxDepth. Row 1 still has to hold the whole line and keep pvLines[1][1][9] set, for whatever reads it.

clearIterationTables must clear lineLength instead of standPatPending. I still need to check where stand-pat lines are now recorded. A test should confirm the root PV and score match the old output, including lines shorter than the nominal depth.